TFTP errors are reported through a message-box callback that each caller has to install on the server ahead of time. The rest of the operations already raise their dialogs through a shared operation UI. TFTP errors should go through that same UI, so they look and behave like the other dialogs and can be recorded in tests the same way.

Today TftpServer keeps a MessageBox std::function member, set through setMessageBox. ReportError returns false for TftpOk. For any other code it calls that callback, when one is set, with tftpCodeText(code) and the title "TFTP Error". It returns true unless the code is TftpAlreadyOpen. So whoever owns the server has to wire up a callback that carries only text and title. That duplicates what OperationUi::messageBox already offers, and the caller gets no say over icon or buttons.

I'll drop the callback, its setter and its member. ReportError will take an OperationUi* and call messageBox on it with an Information icon and the Ok button. A null pointer still means nothing is shown, which keeps the optional behaviour of the old unset callback. The return rules stay exactly as they are. The header only needs a forward declaration of OperationUi; the source file includes it. The tests move to RecordingUi and should pin down two things: each code's text appears under "TFTP Error", and TftpOk shows nothing and returns false. The transfer test's ReportError check, which relied on the installed callback, goes away. Every other caller of ReportError probably still needs a look so it passes its UI.